Two process tests each carry the same hand-written code that caps the file size of the program they start, so they can check how saving fails when the disk fills. Any fix to that code has to be made twice. The cap should live in one shared place next to the other save-failure test helpers.

When fileSizeLimit is nonzero, this test's Run struct sets a child process modifier on the QProcess. Inside it, getrlimit reads RLIMIT_FSIZE, the soft limit rlim_cur is set to the given size, and setrlimit applies it. The PhraseLoader process test repeats the same lambda almost word for word. Both files include sys/resource.h only for that lambda. I'll move it into an inline function in the save-failures header, which already deals with save failures, taking the QProcess and an rlim_t byte count. The comment there should say that writes past the limit fail, or end the program unless it ignores SIGXFSZ.

Both tests then call savefailures::LimitFileSize, include SaveFailures.h, and drop sys/resource.h. The header needs QProcess, and it probably already pulls in rlimit. Only the soft limit is lowered and the hard limit is kept, as now. The zero check stays with the callers, so behaviour doesn't change. The existing tests that use fileSizeLimit already pin this down, and they should still pass unchanged.